Searching a browse column is slower than it should be. Every match, including an exact Match Case text search or an exact number search, goes through a per-row callback. The LIKE pattern is also re-parsed for every value tested. Plain equality searches should let the database compare values directly, and pattern searches should not redo the parsing work for each row.

Today MatchingKeys registers KvFindMatch on its own connection and filters with WHERE KvFindMatch(column). Every row crosses into C++ and runs the Match lambda, even when that lambda is only a value comparison. The wildcard lambdas call LikePattern::Matches(text, pattern), which parses the pattern again for each value. I'll have Make record an optional kdb::Value in Criteria when the match is plain equality: the number case with a wanted double, and the Match Case text case. MatchingKeys then builds "column = ?" and binds that value, so it is never spliced into the SQL. For the pattern paths I'll compile once into a shared LikePattern::Compiled and capture it in the lambda. A pattern that fails to parse should still match nothing. I need to check that SQLite's "=" agrees with the lambda on NULLs and on numbers stored as text.

Both MatchingKeys and FindNext now take the whole Criteria, so CBrowseBase::FindNext passes c instead of c.match. The FindRules tests must stop taking .match. They should pin down that exact and wildcard searches find the same rows as before.